A window's icon is fetched only once, at the size of whatever first asks for it, and every later request reuses that image. So when the pager and the taskbar draw the same window at different sizes, one of them gets an icon picked and scaled for the other's box. Small icons are also never enlarged, and the choice favours the largest image that fits rather than one that covers the box. Each consumer should get an icon that fills its own box, keeps its proportions and stays cheap to fetch repeatedly.

Today the client record holds one icon_width, icon_height and an owned vector icon_pixels. client_icon fills them inside read_group under the kClientIcon bit, so only the first caller's max_width and max_height ever matter. The image comes from pick_icon, which takes the largest that fits, else the largest of all. It is then only ever shrunk with shrink_image. A window that offers just 16 pixels shows a 16 pixel icon in a 32 pixel slot.

I want to keep one image per box size in the record. I'll add a small ClientIconImage holding max_w, max_h, width, height and pixels, kept in a vector `icons` and capped at kClientIconSizes, with the oldest dropped when a new size is asked beyond the cap. icon_pixels becomes a span into the matching entry, so existing readers keep using icon_width, icon_height and icon_pixels. The drawback is that the span dangles if its entry is dropped, so it must be re-pointed on every call. Reading fresh for each call would also work but means a round trip per paint. The cached entries must be cleared whenever the icon group is invalidated.

The selection rule changes too. pick_icon should take the smallest image that covers the box, else the largest. The reading moves into a helper that scales with a fit step that both shrinks and grows, and gives up only when the image is too large and cannot be shrunk. An empty result still counts as "tried". Tests should pin down the chosen image per box size, covering with shrinking and growing, and that asking for the same size again returns the same pixel storage. They should also check that a changed _NET_WM_ICON is read again at every size. I'll use full colour channels so that scaling does not blur the pixels being compared.